A stream-backed ZnxFile cannot report or set a position beyond 2 GiB. The stream interface carries positions as 32-bit values even though Seek already takes a 64-bit offset and ZnxFile::Tell returns a 64-bit result. Large streams therefore give truncated or wrapped positions from Tell. Positions should pass through whole in both directions so stream mode handles large data the same way file mode does.

Today ZnxStream::GetPosition returns int32_t and SetPosition takes int32_t, while Seek already takes a pointer to an int64_t offset. ZnxFile::Tell in stream mode widens GetPosition's 32-bit result to int64_t. In file mode it uses ftello and returns off_t. Any stream positioned past 2 GiB therefore cannot report its real offset; the bound is the interface type itself. I could keep the 32-bit accessors and have callers rely on Seek, but Tell has no way to recover a truncated value. Widening both accessors to int64_t is the straightforward fix, and it matches Seek. I'll note that on the interface comment.

With a 64-bit GetPosition, the cast in Tell goes away. Every ZnxStream implementation has to change its overrides, including the test's MemoryStream. Its reportedPosition field becomes int64_t, and SetPosition converts to its size_t pos. Other implementers and callers of SetPosition elsewhere probably need a look. The existing test checks that a negative 32-bit value keeps its sign. That case matters less now. The test should instead pin that a value such as 3 << 31, which doesn't fit in 32 bits, comes back from Tell unchanged.